The ListingIndent value read from the settings file is used as long as it parses as an integer. A huge value such as 2000000000 makes listings print gigabytes of blanks, and zero or negative values are nonsense. Any indent outside the range the CONFIG command accepts should fall back to the default.

Today ReadConfig runs the ListingIndent key through rtl::TryStrToInt and takes the default only when the text is not a number. Any integer passes unchecked, so an edited or damaged ini file can set an indent of two billion. The CONFIG command already has limits for this parameter in ConfigTable at cpListingIndent. I'd rather read min and max from that entry than hard-code a second copy of the range, so the file and the command stay in step. A small helper, like CheckedFormat for the formats, keeps ReadConfig readable. It returns ConfigDefaults.listingIndent for unparsable or out-of-range text and the parsed value otherwise. The limits are strings, so they go through rtl::StrToInt.

The test writes a series of values into the [Config] section and checks the result after each ReadConfig. 2000000000, 0, -3 and 21 should give the default of 8, and the bounds 1 and 20 should be kept as written. That pins down the inclusive comparisons at both ends. I should check that the table's limits really are 1 and 20.